The demo placed at the server's present time looks too idle. Its tables are open, but no game runs at them, the desk has no chip stock, no client cash operations are written, and the rosters cover only the current day's week. The demo should show a working hall instead.

Right now placeInTime opens the current day, closes the day before with some play, writes a day roster for the current day's week and a table roster for the current day, opens three tables with their floats, and adds desk work and hourly table snapshots. In the other file, insertDay writes a closed day with every total set to zero when it is not open. So what looks like "play" is filled in by hand and does not go through the code the real desk uses. I want client operations written through the cash desk's own writer (ClientCash::Rules), so the clients' running totals and the table drop follow them as they do in real use. I also want a desk chip stock delivered the day before, so the close counts it into end values. I also want a running game with bets from seated clients.

The current day and the calendar date can be different dates when the time is before DayBegin. So rosters have to cover the weeks and shifts from both dates. The hourly snapshots should list only the tables open at each hour. The header comment has to describe all of this. Tests need to check several things. CHIPSUM must equal the counted chips plus the running game's takings, BET minus WIN. Totals must agree with the operations. Rosters must reach the calendar date's week.